While the Lamm solver runs, its per-step text lines are routed through the generic load-hook text path rather than drawn in the solver window. The step lines should appear directly in the window, without every single step forcing a screen refresh that slows the solve.

Right now `ConnectLammSolverDisplay` sets `d.drawText` to forward to `CurrentLoadHooks().drawText(text, x, y)`. It ignores the window `w` that the plotting lambda next to it already captures and draws into through `w->Frame().Surface()`. I want the text to go to the same surface. I'll get the surface, bail out if it is null (the same guard the plot code uses), and call `ClientDC()->TextOut(x, y, text)`.

Drawing alone probably won't show anything until the canvas is flushed. Calling `FlushCanvas` on every step would be expensive, because the solver emits a line at every time step. So I'll throttle the flush with a function-local static `steady_clock` time point and flush only when 100 ms have passed, which is about ten flushes a second. The static is shared across windows and runs, which is acceptable here. One gap: the last lines of a run can stay unflushed until something else repaints the canvas. That needs a look, maybe a final flush when the solver finishes. A test should check that text reaches the surface and that flushes are rate-limited.